The parameter table for process steps lists wrong names for Electroplating. Steps store a material's id as the name with its spaces removed, followed by "Id" (for example "ConductingMaterialId"). The table also carries "Conducting MaterialId" and "Deposited MaterialId", with spaces, which no step ever stores. The correct ids were only added by hand next to them. The table should list exactly the parameters a step stores for each material: id, name and colour, all spelled the same way. That matters because anything checking parameters against it expects entries that never exist.

Today `materialParameters` takes a prefix and appends "MaterialId", "Material" and "Material_Color" to it. With no prefix this gives the plain Material entries that Photolithography and others rely on. For Electroplating, though, it is called with "Conducting " and "Deposited ", which have trailing spaces, so the id comes out as "Conducting MaterialId". Steps store "ConductingMaterialId", and the Electroplating entry works around this by adding the correct ids by hand. The table therefore ends up with two bogus keys alongside the real ones. Doping and IonImplantation avoid the helper altogether and spell out "DopedMaterialId", "Doped Material" and "Doped Material_Color" inline, repeating the same convention by hand.

The underlying issue is that a prefix is the wrong input. The id and the display name follow different spelling rules: the id has no spaces, the name may have them. I'd rather make the helper take the full material name, such as "Conducting Material". It can use that name as-is for the name and for the "_Color" key, and build the id by stripping spaces from a copy and appending "Id". Adding a second prefix argument just for the id would keep two spellings in sync by hand, which is exactly what went wrong here. The default becomes "Material", so the no-argument callers still get "MaterialId", "Material" and "Material_Color" exactly as now. I'll write a short comment on the helper stating the id rule.

With that change Electroplating can drop its hand-added id entries and keep only "Film Thickness" beyond the two material sets. Doping and IonImplantation can use the helper with "Doped Material" and keep their own depth and distance entries. Their resulting key sets should be identical to today's. I should also check whether anything that consumes this table tolerated or depended on the spaced keys; probably nothing does, since steps never produce them.

A test should pin down the exact key set for Electroplating, and in particular that no key contains " MaterialId". It should also check that the Doping and IonImplantation entries and the default Material entries have the same keys and types as before.